The struct that pairs a generator's name, BRNG id and seed words, and its stream printer, is private to one test file. Other test files that want to run a check on every generator would have to copy it. It should be shared from the common test utility header.

Right now one test file defines, in its anonymous namespace, a small struct of name, brng and seed vector, plus an operator<< that prints the name. gtest uses that printer to show the parameter values in kGens. This is exactly what any parameterized test over all generators needs. Copying it per file invites drift, and two files may later need the same list. So I'm moving it into the shared test header, in qor::test next to Stream. The test file then just takes it in with a using-declaration.

In the header the operator<< has to be inline to avoid multiple-definition errors across test translation units. Since it streams to std::ostream, the header also needs to include <ostream> rather than rely on transitive includes. The existing instantiation and gen_name should keep working unchanged, because the field names stay the same. The test to pin down is that the generator-parameterized suite still compiles and runs with the same test names.